Exporting or copying many rows from a result shown in the query's own order (no sort column and no filter, so it is paged by OFFSET) runs one query over the whole result on the window's thread. The database may have to sort everything before the first row arrives, and the window hangs meanwhile. Find, meanwhile, reads the keys of such a result and keeps them only for later finds. Exports should read the keys without freezing the window and fetch rows from them in batches. Keys read by either find or export should then serve paging, find and export alike.

When `m_keys` is null, the rows are paged by OFFSET in the query's own order. In that state, `forEachRow` has two paths. A few scattered rows are read directly. Many rows, or the whole result, go through a single forward-only query built from `m_query.from`, the where clause and `orderSql()`, run straight on `m_db`. That query may need the database to sort the entire result before it returns a first row, and the wait happens on the window's thread. `find` already avoids this: it reads the ordered keys inside `BackgroundQuery::perform` and stores them in a separate `m_findKeys`. But only the next find uses them, and `adopt` throws them away.

So two parts of the class solve the same problem differently, and the keys one of them reads are useless to the other. I want one place that answers "the keys in the order shown". It should return `m_keys` if it is held, otherwise read the keys in the background and hold them. Both find and export will use it. Paging benefits too: once `m_keys` is set, pages are read by key rather than by OFFSET.

I won't add a parallel `m_exportKeys` or keep `m_findKeys` around; that only multiplies state that has to be reset on every reload. Instead I fold everything into `m_keys`. A small `keep` assigns it, but only when the count of keys read equals `m_queryRows`. That check matters: the page cache and the row count were built from the OFFSET reads. Keys that no longer count the same rows would shift positions under the view. If the counts differ, the export still uses the keys it just read for this one pass, but nothing is held. Because `m_findKeys` goes away, `adopt` no longer needs to reset it, since it replaces `m_keys` from `loaded.keys` anyway. I also pull the key-reading loop out into a free `readKeys` helper, since `load`, `find` and the new path all repeat it. `forEachKeyed` will take the keys as an argument rather than dereferencing `m_keys`, so it works with keys that were read but not kept.

Edge cases come next. A query without key columns has nothing to read, so the ordered-keys function returns null and `forEachRow` falls back to the existing forward query in both the many-rows and whole-result branches. The comments should say that this path is now only for rows without a key. Reading keys can fail. In `forEachRow` I catch `db::DbError`, store the message in `m_error` and return false, the same way the forward query's failure is treated. Positions still come from `rowPosition` for selections, and `m_removed` is still skipped for the whole result, counted against the keys' positions.

In the header, the comment on `holdsKeys` has to change, because it will now also be true for an unsorted, unfiltered result once a find or export has read the keys. The comment on `m_keys` should say the same. Any caller that treats `holdsKeys` as meaning "sorted or filtered" probably needs a look.

Tests should pin down these points. Exporting an unsorted, unfiltered keyed result leaves `holdsKeys` true, and later page reads use the keys. A find after such an export reads no keys again, and the reverse also holds. If the key count no longer matches the rows shown, the export still produces the right rows but the keys are not held. A result without key columns still exports through the forward query, and `holdsKeys` stays false. A failing key read makes `forEachRow` return false with the error set.